The Windows-1252 text helpers have two ways to ask which characters cannot be stored: one returns only the first such character, the other returns all of them. That is redundant. The single-character query should go away, with its test still covering the same cases through the remaining query.

FirstUnrepresentable walks the text and returns the first QChar that IsCp1252Representable rejects, or nullopt. UnrepresentableCharacters already gives every such character once, in order of first appearance, as a QStringList. Its header comment says a character beyond U+FFFF becomes one entry made of its two surrogates. So the list's first entry already answers what FirstUnrepresentable answers, and for characters outside the BMP it answers better. I'm dropping the function and its declaration rather than reimplementing it on top of the list. Any remaining callers still need a look and a move to the list.

In the test, "no unrepresentable character" becomes isEmpty(). "First is ∑" becomes value(0) compared against a one-character QString, no longer a QChar. The test still has to pin two things. "Jürgen € Œ" must give nothing, since those characters live in 1252's upper range. "Zoë ∑ x" must report U+2211 at the front.